The editor's tests must never touch the network. The menu bar is about to gain an update check that fetches a manifest when the editor opens. Without a guard, a test could quietly reach the internet, becoming slow, flaky and dependent on connectivity. Any network use during tests should be caught.

Today the test entry point sets up JUCE's GUI initialiser, flush-to-zero handling and a throwaway HOME, then runs every test. Nothing stops a test from opening an internet socket or doing a name lookup. The menu bar now starts a fetch of the update manifest when the editor opens, if 20 hours have passed since the last usable answer. Any test that builds an editor could therefore hit the real network. I want the whole suite to fail loudly if that happens, instead of relying on each test to remember to stub the fetch.

The guard is installed after InitGoogleTest, so the parsed flags are in place, and before RUN_ALL_TESTS, inside the JUCE initialiser scope. One test, NetworkGuard.CountsInternetSocketsAndLookups, checks the guard itself: it has to count sockets and lookups, so it is exempted by name. That test should show that an internet socket or a lookup is counted, and that the exempt name works. The header comment also gets a line saying no test may reach for the network.